Tests that open one of the program's own modal forms currently have to run their own polling timer to find the form, read it and close it. Message boxes the form raises while it is being handled cannot be answered that way. I want the test helper that already answers message boxes and file dialogs to also drive arbitrary modal forms, so such tests stay short and do not hang.

Today ModalAnswerer::poll looks at the active modal widget on a timer. It answers message boxes from a queue of answers and runs queued file-dialog actions on QFileDialogs. Any other form, such as TImportForm, is handled by a hand-written QTimer in the test. I want a typed queue: onDialog<T> stores a matcher built on qobject_cast and a runner, and poll checks the first entry against the modal. The catch is that the action may click something that opens a message box, and Qt will not fire the timer again while its own slot is still running. So I must not run the action inside poll. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the dialog's event loop. Meanwhile the timer can go on answering boxes.

Some edge cases matter. I take the action off the queue before it runs, so a later poll does not queue it twice. I hold the dialog in a QPointer in case it is destroyed before the queued call runs. I also add dialogsDone so a test can check that every action was taken off the queue. In the test main I turn off quit-on-last-window-closed, so closing a box does not end the run. A test should pin down that the import form is read and closed, and that a box raised from inside the action still gets answered.